Extracting a stored (uncompressed) tar entry from a file first moves the archive's position to the entry's data and then copies it. That is one more system call per entry, which adds up on archives with many small files. The copy should start from the entry's offset directly, with no separate seek, and the same progress and error behaviour.

Today TUnTar::ExtractFile seeks the stream to Data.Pos and only calls CopyStored if that seek lands. CopyStored then copies with KernelCopy from the stream's current position. The seek costs a call per entry even though copy_file_range can take an input offset itself. So I give CopyStored an InputPos parameter and copy with KernelCopyAt, passing &at as the input offset, which leaves the input's position alone. The caller stops seeking. Seeking inside CopyStored before the kernel path would keep the extra call, so I don't do that. The memory paths still need a position: when the input or output is not a handle, the output is not a file, or AsciiTranslation is on, and also when the kernel refuses midway, a small lambda seeks to the offset first (at, not InputPos, after a partial copy) and then runs UnStore. If that seek fails, which includes InputPos lying past the end, it returns all the bytes still left (Count, or what remains after a partial copy) as not copied, as the old skipped call did.

Tests should cover a stored entry extracted by the kernel path and by the ASCII path, a truncation that still reports ecUnexpectedEndOfFile, and a refusal midway that resumes at the right offset. Other callers of CopyStored probably need a look too.